The comic reader's chrome has three layout problems. When the bars show, the status strip and the red bookmark flag sit at the very top and cover the status bar's clock and battery. The settings popover hides the page label while it is open. Toasts from quick successive actions, such as changing several settings in a row, stack on top of each other. The status strip and bookmark should sit just below the bars. The page label should stay readable while the popover is open. A new toast should replace the one still showing.

Right now showBookMark animates the red flag to y = 0 whatever the bars are doing, and the status strip gets placed in the same way. So whenever the navigation bar shows, both overlap the status bar. I'll add a barsBottom helper that returns the navigation bar's bottom edge in the reader's view, or nothing when the bars are hidden. ReaderChrome gets a pure statusStripFrame. It makes the strip 20 points high and flush right, with its width clamped between 0 and the view's width. On long phones it sits along the bottom edge. Otherwise it sits at barsBottom, or 0 when there is none. placeStatusStrip applies that frame, and I call it from enterFullScreen, exitFullScreen and enterFullScreenWithoutAnimation. I still need to check whether exitFullScreenWithoutAnimation also needs it. Since the rule is pure, a test can pin down the long-phone case, the bars-shown and bars-hidden cases, and the width clamping.

The popover currently anchors on the settings button's bounds, so it opens over the page label just above the toolbar. popoverAnchor stretches the button's rect up to the label's top edge, but only when the label is visible, its alpha is above 0, and its top is above the button's. Otherwise it returns the button's bounds unchanged.

Toast::show is called from several places, and each call stacks a new toast. I'll route every one of them through presentToast. It keeps a weak_ptr to the last toast and hides it if it is still showing before showing the next. A weak pointer avoids keeping a dismissed toast alive.